Two things are wrong in the programmer dialog. Plugging in a hub with several devices triggers one full device scan per device instead of a single scan. Also, choosing a new firmware file while a job is waiting or running changes the displayed file to one the job is not writing, yet the job still reports done. Device changes should be coalesced into one scan, and file selection should be refused while a job is busy.

Right now OnDeviceNotification passes a callback to deviceChanges->Dispatch that calls WindowProc with kWmDeviceChange once for every pending change. A hub arriving with several devices therefore runs several full scans back to back. Each scan looks at everything anyway, so one is enough. I'll drain the queue with a no-op callback and send the message once, only if Dispatch reports more than zero changes. This relies on Dispatch returning the count it handled, which I should confirm.

OnSelectFile calls fileSelection.Choose(data) even while a job is active, so the path and length fields can change under a running job. I'll check jobs.Busy() first, the same way the update button ignores presses, log a line to std::cerr, and return. Busy covers a waiting job too, and that job keeps the file it was started with. The tests should pin down three things: no extra file dialog opens while busy, firmwarePath stays the job's file, and the path and length edits still show that file after the job finishes.